The tray's start/stop menu item runs its whole start or stop on the desktop's main thread. A start waits on the sound server to open the microphone, so a sound server that does not answer freezes the desktop until the open fails. Quitting the program during such a wait does not interrupt it either. Clicking start/stop should leave the desktop responsive. Quitting should cut a pending start short and leave no meeting behind. A menu click and the start/stop shortcut should never run a start or stop at the same time, and tearing down the tray should wait for any that is in flight.

Today `Tray::StartStop` calls `StartOrStopMeeting(handler, engine)` directly. `MenuActions` binds the start/stop item to that call, so the facility runs it on the desktop's main thread. `StartOrStopMeeting` issues its POSTs through `httpd::Call` with no context. Starting a meeting makes the server open the microphone, and when the sound server hangs, that open blocks until it fails. The main thread blocks with it, and nothing lets the program's shutdown end the wait.

I want two things: the work off the main thread, and the requests under a context that ends when the program quits. `StartOrStopMeeting` gains a leading `const base::Ctx&` and passes it to each `httpd::Call`: the end of a recording meeting, the start, and the immediate end after a capture error. The tray's `Deps` gains a `ctx`, the program's own (null means it never ends), which the desk part fills from `env.ctx`. For running the work I use a `base::TaskGroup` owned by the tray. The menu item spawns the start/stop under `deps_.ctx` and returns at once. I don't use a detached thread because the tray must be able to stop and join the work. `Stop` (and therefore the destructor) now stops that group first, which cuts the task's context, and then joins the poll as before. The shortcut keeps calling `StartStop` on its own thread. That path now goes through a private `StartStopUnder(deps_.ctx)`, so it is also interrupted when the program quits.

Two paths can now race: the spawned task and the shortcut. Each one reads the live state and then decides between starting and ending, so running both at once could start two meetings or end one twice. A mutex held for the whole of `StartStopUnder` keeps it to one at a time. The read of the live state in `RecordingMeeting` still takes no context. That read is local and probably quick, but it still needs a look. The unit tests of `StartOrStopMeeting` pass `nullptr` as the context.

For tests, the fake world needs a microphone that hangs until its context ends, with counts of how many opens started waiting and how many of those waits ended. The existing tray test must now wait for the recording set to change after a menu click instead of asserting it right away. A new test should start a meeting through the menu with the microphone hanging, check that the action returned without blocking, then end the program's context. It should then see the wait end and no meeting left recording or open.